Re-filtering a table many times is slow. Narrowing a table repeatedly to a range around a changing value currently means building a new filter string each time, and every change re-parses the expression, re-resolves its fields and the index fields, rescans the field list for calculated fields, and allocates a fresh view. Field-name lookups are also slower than they need to be. I want `setFilter(expression, values)` with `:0`, `:1`, ... placeholders, so the same expression can be reused with new values and only the rows are rescanned. Results must be the same as today, including after fields are added, cleared or renamed.

Today `hasCalculatedFields` walks every field on each call, and it is probably reached once per row while filtering. `rebuildView` calls `resolveIndex` and `resolveFilter` on every rebuild. `NameHash` runs FNV-1a one byte at a time, with a branch on each byte to fold case. None of that work depends on the rows. It depends only on the field list, the index names and the filter expression, so I can work it out once and keep it until one of those changes. The other half of the work, the placeholder filter, reuse of the parsed expression, and the scratch view buffer, goes in the view and filter code. This file has to keep the cached state correct.

I want the invalidation in one place rather than spread across every caller. A single `fieldsChanged` will reset `calculatedFields_` to unknown, clear `indexSlotsValid_`, and null `filterSlotsFor_`. It gets called from `addField`, `clearFields` and `rebuildFieldIndex`. Renames probably go through `rebuildFieldIndex`, but that still needs a check. I also need to check whether a field's kind or stored-ness can change after it is attached, because the cached calculated flag would then go stale. `hasCalculatedFields` is const, so `calculatedFields_` has to be mutable. Keying the filter slots on the expression pointer lets a reused parsed expression keep its slots, and a field change forces them to be resolved again.

For the hash, I set bit 0x20 in every byte and read eight bytes at a time with `memcpy`. A letter and its capital then give the same word, and names that `NameEqual` treats as equal differ only in letter case, so they still hash alike. Some non-letter pairs, such as '@' and '`', now collide as well. That is acceptable because `NameEqual` still makes the final decision. The length is mixed in at the start. Short names take one masked word. Longer names take every full word that ends before the last byte, and then the last eight bytes, which overlap the previous word unless the length is a multiple of eight. Empty names need a guard, because the mask shift would be 64 bits and undefined. The result depends on host byte order, which is fine as long as the hash is never stored.

Tests should check that names in different case hash and look up alike at lengths 0, 1, 8, 9, 16 and 17. They should check that adding a calculated field after a query makes `hasCalculatedFields` true, and that clearing the fields makes it false. The index order and filter results should still be right after fields are added, cleared or renamed between view rebuilds. Finally, calling setFilter with the same expression and new values should give the same rows as writing those values into the expression text.